Hit tests on a path give wrong answers inside a BeginUpdate/EndUpdate batch. After a transform inside the batch, PointInPath still answers for where the points used to be, and only catches up at EndUpdate. Hit tests should always answer for the points as they are now, and a batch that only reads should not throw away the warm caches.

Two things are also missing. There is no test for "inside the fill as painted" that honours the path's fill mode, even-odd or non-zero. Callers want PointInFill for that. Callers also want GetPointAtLength and GetAngleAtLength, which give the point and the direction of travel at a distance along the path.

Today PointInPath runs the even-odd test on each cached polygon and counts a point as inside if it is inside any of them. It gets its index through HitIndex() and reads FPolygons. Those caches are rebuilt by UpdateMeasureCaches unless FPolygonsValid is set. Inside a batch they are deliberately kept, so that a series of edits does not re-flatten the path each time. The old test even asserted that PointInPath(15, 5) stayed true after a translation inside the batch. The cause of the bug is that the hit tests share the measurement cache, and that cache is allowed to lag.

I don't want to simply drop the caches on every change inside a batch. That would bring back the re-flattening cost the batch exists to avoid, and ToPolygons is still expected to return the kept cache during the batch. So I split the two. A change inside a batch sets FBatchStale. The hit tests go through a new CurrentPolygons(). While the path is not stale, it returns the cached polygons. After a change inside a batch, it returns FLivePolygons, flattened from the current points once per change (tracked by FLiveValid), with its own FLiveIndex. A batch that only reads never sets FBatchStale, so the warm FPolygons and FHitIndex survive. Clear() and repeated transforms inside the batch must invalidate the live copy as well. PointInPathOutline should read from the same source, because the test also expects it to follow the moved points.

For the fill-mode test I don't want a second copy of the walk and index code. I plan one private HitTest(X, Y, THitRule) with AnySubpath, EvenOdd and NonZero. PointInPath becomes the AnySubpath case and PointInFill picks its rule from FillMode. That makes the HitIndex() accessor unnecessary. The index then has to know more than inside or outside. Each clean cell keeps a winding number and, when there are few enough polygons, a bit per polygon. All three rules count ray crossings with the same crossing rule as the even-odd polygon test, so the results match that test exactly. Open subpaths count as closed, each ring closed from its last point to its first. The edge rule stays the same as PointInPath: left and top edges are inside, right and bottom edges are outside. Horizontal edges need care: they never cross the ray, but they still separate inside from outside in the grid.

GetPointAtLength and GetAngleAtLength read from Polygons and Distances, which already exist for the length. Distances below 0 or beyond the length clamp to the ends. The gap between subpaths takes no length, so at a boundary I return the end of the earlier subpath. A path of zero length gives its first point and angle 0, and an empty path gives (0, 0) and 0. The angle is that of the chord the point lies on. At a vertex that is the chord arriving there. At the very start it is the first chord of non-zero length, so degenerate leading chords don't produce a meaningless 0.

While I'm in the header, I'll tighten the comments on AddArcSvg and Arc so they describe the actual behaviour. AddArcSvg works in double with atan2, in quarter-turn cubic pieces, and the last piece ends exactly at P2. An arc too flat to sweep becomes a line to P2. For Arc: a negative radius counts by its size, an inner radius of 0 gives a pie slice, a full-turn ring runs its inner circle the other way round, and the string form reads back through the parser.

The tests need to pin down several things. Inside a batch, after a warm index, ToPolygons still shows the old cache while PointInPath, PointInFill and PointInPathOutline answer for the moved points, and they keep doing so across repeated queries. Further transforms and Clear() inside the batch must be followed. A read-only batch must leave the caches alone. PointInFill must match the parity of the per-polygon test over all subpaths, and a fresh copy answering its first query by a plain walk must agree with the indexed answers. Nested and overlapping axis-aligned squares are a good stress case for the horizontal-edge handling.